The game's tick reads the pressed keys from the windowing kit's global keyboard table. So tests and benchmarks that want to steer the ship have to write into that shared table, and then wipe it before and after every test so that no held key leaks into the next one. That makes the test fixture awkward and couples headless tests to the window library. I want each tick to be told which keys are held. A test should then say "run these ticks with thrust-ahead held" directly, with no global state to clean up.

Today InGame::loop takes no arguments. moveLoop and ship_thrust look keys up through a held() helper over bunny_get_keyboard(), indexed by BKS_ codes such as Z/S/Q/D for the thrusters, A/E for turning, X to stop the spin and I/O for zoom. The test fixture mirrors this. It has a releaseKeys() that clears the whole table and a Keys RAII holder that sets a few entries for its lifetime, and WorldTest calls releaseKeys in SetUp and TearDown. That is all defensive work around a process-wide global. It also drags kit/window.h into a header that otherwise needs no display.

The fix is to pass a plain value describing the held keys into loop, and from there into moveLoop and ship_thrust. The game layer maps that value rather than raw key codes. The thruster table becomes pointers to members, so the push directions stay as they are. Reading keys lazily inside the tick, or keeping the global and only wrapping it for tests, would still leave the window kit as the source of truth. Passing the value makes each tick's input explicit, which a test can construct inline. In the fixture, ticks(n) gains a keys parameter defaulting to nothing held. A named constant for thrust-ahead alone replaces Keys{BKS_Z}, and the release calls vanish. TearDown then only silences the audio.

InGame.hpp is slimming its includes to forward declarations at the same time. So this header now has to include Bpixelarray, Score, Proj, Ship, Weapon and ButonManager itself, and drop <algorithm> and <initializer_list>. The real frame loop will need to build the held-keys value from the keyboard, which still needs a look. Tests should check that thrust-ahead with default navMode produces force along the heading, and that a default value leaves the ship at rest.